Creating mirror properties looks up the data type by name on every call, even when the same type is mirrored many times in a row. That repeated lookup is wasted work. Repeated mirrors of one type should skip it, but still see types that are added to or removed from the registry.

Today KFbxCreateMirror passes pDataType.GetName() to KDataTypeFindByName on every call. That function handles its special names, such as "Trigger" mapping to the Action type, and then searches the registry. I want to keep the last answer per thread, keyed on the name's address. A public data type's name stays at its address, so comparing pointers is cheaper than comparing strings. A null answer gets kept as well. thread_local keeps threads from sharing or overwriting one another's kept entry.

A key on the address alone would go stale when the registry changes, so I also key on a counter that the registry bumps in AppendSorted and in RemoveFromRegistry. The registry starts with the counter at zero, so a null name on the very first call would match the empty entry and skip the lookup. That case still needs a look. Tests should cover a repeated type, a type added or removed between two calls, and two types used in turn.